The ConsoleJob construction in the write command, like those in the read and radio-info commands, sits on one very long line that runs past the project's line-length limit. Wrap it so the command sources read consistently and stay within the limit, with no change in behaviour.

In RunWrite, the ConsoleJob is built from one brace-initialised argument list on a single line. That list carries the document, info, versions, code page, error stream, port, retries, language index, the port list, the "write" label and the optional trace pointer. The line is far longer than its neighbours. The same pattern occurs in the read and radio-info commands, and the read command also has an overlong ParseLinkCommandOptions call. So I want to treat all of them together instead of fixing one file.

I am only breaking the line after the "write" label and moving the conditional trace argument, options->Trace ? &trace : nullptr, onto a continuation line aligned under the first argument, doc, just inside the opening brace. The argument order and the values stay exactly the same. I prefer this to adding a local variable for the trace pointer because it keeps the logic untouched and matches how the other commands wrap. No new test is needed. The existing write-command tests should still pass unchanged, since output and exit codes cannot differ.